The scripted open-files test helper keeps a record of every dialog request it receives and exposes that record through an accessor. Nothing needs that record any more. The helper should only hand back queued answers, so it stays minimal and easier to maintain.

ScriptedOpenFiles installs a handler through widgets::SetOpenFilesHandler. Each time the handler runs, it appends the incoming OpenFilesRequest to shown_. It then returns the next queued answer, or an empty QStringList if nothing is queued. Tests can read the recorded requests back through shown(). The recording is the only reason the lambda names its parameter. I believe no test reads shown() any more, so the list is dead weight. Before deleting it, I still need to search the project for callers of shown() to be sure.

I could leave the accessor in place "just in case", but keeping unused capture logic invites stale assumptions, so I'm removing shown_, the accessor, and the append. The parameter becomes unnamed to avoid an unused-parameter warning. The answer-queue behaviour stays exactly the same: the helper still returns queued choices in FIFO order and an empty list when the queue is exhausted. Any test that asserts on dialog requests would need reworking, or should fail to compile if it still calls shown().